The refocus window does its own dispatch and its own tile walk. Every call to refocus, refocus_bins, fill or plan works out again from the stored vector path which instruction set to use, and scans a list to find the copy for this block side. The AVX-512 binning case is its own special branch. The column-tile loop repeats the one the whole-field kernel uses. Callers also have to turn a vector path into a refocus path first.

I want the window's kernels picked once per window, in a single place. The column walk should be shared with the whole-field kernel, and callers should pass the vector path as it is. Results must not change by a single bit.

Today the window keeps a VectorPath. A helper, wide(), decides between vectors of two and vectors of four by calling refocus_path_for. Five places ask it separately. The table build in plan picks window_tables<4> or <2>. fill picks window_fill_avx2 or the baseline. bin_width returns 4 or 2. refocus and refocus_bins go through window_copy(), which walks kWindowCopies for a matching C on every call. refocus_bins then runs a three-way chain, avx512_bins, avx2_bins or baseline_bins, with null checks. Each WindowCopy carries five pointers. Adding a block side, or giving AVX-512 more than binning, means editing all of these by hand.

The window_refocus template also runs its own walk. It works through tiles of kSumEntries / n columns, loops over u, groups columns whose weights have the same bits, and finally divides the sums by C*C into the image. The whole-field kernel has the same shape. It is moving onto a shared tile walker that takes a column policy with an offsets hook and a columns hook. I want the window on that walker too, so the loop order and the final division live in one place. The window's policy holds the copy, the row table and the sink. Its offsets hook finds where column 0's slot would sit at this u. Its job builds a ColumnJob from the common column_job and adds the window's own slot pointers. Its columns hook groups columns the way the present inner loop does and returns how many it consumed. The row tile is all of the table's rows, and the chunk is C.

For dispatch I could keep the five-pointer struct and just cache the result of window_copy(). That keeps wide() and the AVX-512 special case, though. Instead I want one table of kernels per instruction set, built at compile time from that set's traits. The table holds the lanes, the table builder, fill, and a values kernel and a bins kernel for each copied side, with the general copy last. refocus_table chooses among the sets. The constructor stores a pointer to the chosen table, along with side_copy(angular_size), so each call is a single indexed call. The AVX-512 table begins as the one refocus_table gives the avx512 path and then swaps in only its bins kernels. The values kernels and fill therefore follow the shared fallback. The group limit becomes the set's binned_group rather than a separate template argument. The test "same == MaxGroup" keeps the old behaviour: with a limit of 4, a full group of four still goes to refocus_column_group<4>.

Some edge cases need care. If C is not among kBlockSides, side_copy has to land on the general copy, which is built with Side = 0. If a build has no x86 paths, only the baseline table exists and refocus_table gets a null for AVX2. bin_width must report the lanes of the table actually chosen, because the sweep turns binning off when its lanes are not a multiple of it. The window's row tables must be built with the same width that fill and refocus use; taking all three from one table guarantees that.

Elsewhere, the sweep's KernelPaths and kernel_paths go away. The sweep passes its path straight to refocus_region, the window and the entropy functions, since each kernel now takes the widest path it has that the given path covers. The chained test helper likewise stops calling refocus_path_for. I still need to check that refocus_region and refocus_remapped do that mapping themselves.

Tests should pin down bit-identical images and bins against the reference for each path, with C both in and outside the copied sides. They should include AVX-512 bins, where groups of eight form, and non-binnable shifts that fall back to values. bin_width should also be checked for each path.